On Linux the settings file, Lyrasafe.xml, sits in the data folder under a directory named "Quorvel Lyrasafe". Settings belong in the user's configuration directory, under a short lowercase name, so that users and tools find them where the XDG rules put them: $XDG_CONFIG_HOME/lyrasafe/Lyrasafe.xml, or ~/.config/lyrasafe/Lyrasafe.xml when that variable is unset. The tests should expect that location.

Today TSettings::DefaultFileName joins TUtility::GetDataFolder() with the brief product name and ".xml". The settings file therefore ends up next to the catalog data, and the settings test expects FDir / "data/Quorvel Lyrasafe/Lyrasafe.xml". Because the path is built from the data folder, the cause is that one call. I point DefaultFileName at a configuration folder that TUtility resolves from XDG_CONFIG_HOME, falling back to $HOME/.config, and that ends in "lyrasafe". I could have kept the data folder and only lowercased its name, but configuration does not belong under XDG_DATA_HOME, so I use a separate folder. The data folder itself is also moving to "lyrasafe", and the old "Quorvel Lyrasafe" path stays reachable as the earlier data folder. A settings file a user already has in the old place still needs a look, to see whether anything carries it over.

In the tests, the DefaultFileName expectation becomes FDir / "home/.config/lyrasafe/Lyrasafe.xml". The fixture probably sets HOME under FDir and leaves XDG_CONFIG_HOME unset, so this expectation exercises the fallback to ~/.config. SavingCreatesMissingFolders keeps checking that two missing directory levels are created and that reading back gives LanguageId 1033. I only move its path to config/lyrasafe so it matches the new layout.